The differential harness that runs each optimised image routine against its reference twin does not cover the routines that write into a separate target image: box mean, unsharp, Sobel, Gaussian, median and morphology. Their optimised versions have an in-place path and several parameters (window reach, border mode and constant, divisor and rounding, sigma, footprint, iterations) that are never compared with the reference today. Add them to the harness so that any fuzzer input runs with valid parameters. The fuzzer should also be offered values that reach each border mode and each footprint shape.

The harness holds two TUnit tables, kOptimised and kReference, whose members line up routine by routine. A kRoutines table binds each name to a runner and to a generator of arguments. Each runner receives the image, a second image, the fuzzer's TArguments and a TResults, and then calls the routine through the unit it is templated on. The list ends at MeanThreshold, so none of the target-writing routines are reachable. I add six function pointers to TUnit with the signatures of ImageBoxMeanTo, ImageUnsharpTo, ImageSobelTo, ImageGaussianTo, ImageMedianTo and ImageMorphologyTo, and fill them in both tables from the optimised and reference:: versions.

The main decision is how source and target relate. These routines can run with the target equal to the source, and the optimised code has its own path for that case. That path is the one most likely to go wrong, so the optimised unit runs in place as routine(a, a). The reference writes apart, so it reads a copy taken with PixelsOf and writes into a. Both units leave their answer in the same image, and the existing comparison of a can judge them. I could run both with a separate scratch target, but then the in-place path would never be exercised. An empty image skips the reference call, because it needs a copy. The optimised routine still gets the empty image, which tests that it copes.

Parameters are different. The fuzzer hands over arbitrary int32 values, and I want every value to run rather than be rejected, so each one is folded into a valid range through its unsigned form. ReachOf takes rows and cols modulo 13. BorderOf takes the low three bits modulo 6 as the TBorderMode and the bits above as the uint8_t constant. The box mean divisor is 1 plus the value modulo 1024, and bit 10 chooses Rounded over Truncated. The unsharp amount is the value modulo (255 << 16 | 1). Gaussian sigmas are quarters up to 3, and the truncate is quarters up to 4. The median takes a reach and a border. Morphology takes the op modulo 7 and 1 to 3 iterations.

The footprint needs care. Its shape is 1 + code % 5 rows by 1 + code / 5 % 5 columns. Its members come from code / 25 multiplied by 2654435761u, one bit per member, rotating after each. If no bit is set I make the first member a member, so every window has one. An empty footprint would probably leave dilation or erosion without a defined answer.

The fuzzer picks values by TValueKind, so that enum gains Reach, Border, Divisor, Amount, Sigma, Truncate, MorphologyOp, Footprint and Iterations. ValuesOf gets a case for each, backed by a table. Reaches go up to 12, wider than most test images. Borders cover every mode plus constant 200 and 255. Divisors sit on both sides of bit 10. Sigmas and truncates include 0. Footprint codes give 1x1, 3x3, 5x1, 1x5 and 5x5 with several member patterns. A value of 0 lands on the smallest valid setting, such as divisor 1 and one iteration. The new kRoutines entries use IntArguments with these kinds in the order each runner reads x.ints.

A test should pin down that, for every border mode and constant, the in-place optimised result matches the reference result computed from a copy. It should also cover reach 0 and reaches beyond the image, both quotient modes, sigma 0 and truncate 0, every morphology op with several iterations and asymmetric footprints, and images with no rows or columns.